Three problems in the Lua editor window need fixing. First, after File > Load the old script's breakpoint markers stay in the margin and the debugger still stops at those line numbers in the new text. A load that fails or is cancelled should keep them. Second, Ctrl+F and Ctrl+H ignore a selection made with Shift+Left and fall back to the clipboard; it should work whichever direction the selection was made. Third, double-clicking a scroll bar or the corner between them can toggle a breakpoint. Only double clicks in the text pane should.

In `CLuaEditor::LoadFile`, the new text goes in through `m_edit.SetWindowText`, but the edit control's markers are never touched. The breakpoint markers from the previous file stay attached to line numbers, and those line numbers now mean something else. The debug link still holds breakpoints at those lines, so the new script stops where nobody asked it to. I want to clear the markers with `m_edit.RemoveAllMarkers()` just before setting the text. Clearing them should publish the now-empty breakpoint set to the link; I infer that from how the link's `IsDebugging` should go false once none are left, and it still needs confirming in the test. The clearing belongs after the path, line-ending and byte handling that decide whether the load succeeds. That way an empty file or a cancelled dialog returns earlier and leaves both the markers and the link's breakpoints alone.

The search-defaults bug comes from a naming mismatch. `GetSearchDefaults` reads `m_edit.GetSelection(start, end)` and uses the text only if `start < end`. In practice the control reports the selection as anchor and caret. When a user selects with Shift+Left, the anchor sits after the caret, the check fails, and Ctrl+F or Ctrl+H silently falls back to the clipboard. I could change `GetSelection` to return ordered bounds, but other callers probably rely on knowing where the caret is. So I will keep the call as it is, name the outputs anchor and caret, and take the min and max locally. That needs `<algorithm>`.

The double-click handling lives in `PreTranslateMessage`. On `MouseButtonDblClick` it toggles a breakpoint when the target is `m_editWnd` or any descendant and the caret is in column 0. The edit widget is a scroll area, so its scroll bars and the corner widget are descendants too. A first click on a scroll bar does not move the caret, so if the caret was already at column 0 a double click in a trough adds a breakpoint. The fix is to accept only `m_editWnd->viewport()` as the target. The viewport covers the text and the margins, which are the places where the first click places the caret. A click on the corner may land on the edit widget itself, and that case should now be rejected as well.

For Load, the test should attach a debug link and load a six-line file. It then sets F9 breakpoints on three lines and checks both the marker count and `HasBreakpoint` on those lines. Next it tries an empty file and a cancelled dialog, expecting the path, markers, breakpoints and debugging state all unchanged. Last it loads a different file and expects no markers, no breakpoints and the link no longer debugging.

For Find, I will cover a leftward selection, a rightward selection and no selection, each with Ctrl+F and Ctrl+H. The first two should take the selected word. The no-selection row should take the clipboard. The replace field should show the clipboard text in every Ctrl+H case. Each iteration gets a fresh fixture and rejects the dialog at the end, so no leftover find dialog can block the next one.

The scroll-bar test needs text both long and wide enough to show both scroll bars; I will assert they are visible rather than assume it. I will aim at the horizontal trough, the vertical trough, the corner point where they cross, and the start of the first line. The event goes to `childAt` of that point, falling back to the edit widget, which is how the window system would deliver it. The test will assert that only the text point resolves to the viewport. A single click should leave the caret at column 0, and after the double click there should be one marker only in the text case. This needs `<QScrollBar>` included.